The drawing window's output commands for DXF and text do nothing when clicked. A user with a mesh drawn who picks DXF output or text output gets no file, even though the commands are already wired up. We want both commands to ask where to save, then write the active mesh there. The DXF command should produce a proper DXF file with an entities section of lines, and the text command should produce a non-empty text file. Neither command should raise an error message. Users need these files to take the gear profile into CAD and other tools.

Today the test CommandsOfLaterPartsDoNothingUntilBuilt clicks mnuOpen, mnuSave, mnuSettings, mnuDXF, mnuText and mnuPrint. It then checks that no ending happened and that the gears form is still visible. That test treats DXF and text output as placeholders. Once the two commands actually write files, they no longer belong there: with no answer queued on the dialog provider they would probably open or fail on a file dialog. So I take mnuDXF and mnuText out of that list and keep the other four as unbuilt.

The new behaviour needs its own test. It calls firstClick so a mesh exists, and makes a TemporaryFolder so nothing lands in the working tree. It queues a file answer on dialogProvider before each menu click, since each command asks for a path through the dialog provider and does not take a fixed name. I compare output against structural markers rather than a golden file. The DXF must contain ENTITIES and LINE, which is enough to show a real DXF body holding line entities without pinning down number formatting. The text file only has to be non-empty, because its exact layout is still open. I also assert that the startup messages stay empty, so a silent error path cannot pass.

To read the files I add a small readFile helper. It uses a binary ifstream so line endings do not matter. This needs fstream and sstream, plus the TemporaryFolder header. The menu handlers themselves still need a look, to make sure each one uses the active mesh and reports a cancelled dialog quietly.